The image-load target in the image cache knows about image views: it has a helper that puts a placeholder and then a fetched picture into a view. That ties a loading utility to the view layer. The loader should deal only in loads and completions. Screens that show member pictures should still show them, with the same placeholder behaviour.

Today `ImageLoadTarget::show` sets the placeholder on the view at once if it is not null. It then calls `load` with default `ImageLoader::Options` and a completion that holds the view weakly. On completion it locks and dynamic-casts back to `platform::ImageView`, and sets the image only when the result is non-null, so a failed load keeps the placeholder. To do this the loader header forward-declares `platform::ImageView` and the source includes the image view header. Only two callers use it, `CardView` and `ChoosePersonView`, and both feed it `Person::pictureAddress`. I'm removing `show`, the forward declaration and the include, so the target keeps just `load` and `cancel`.

`CardView` already has a view type that loads from a URL with a placeholder. I'm switching `avatar_` to it, dropping `avatarLoad_` and the `avatar()` accessor, and anything that used that accessor still needs a look. `ChoosePersonView` keeps its `photoLoad_`. It calls `load` itself with `Util::getImagePath`, skips empty addresses, and sets the image through a weak pointer only on a non-null result. That leaves `Person::pictureAddress` with no callers, so it goes. Unlike it, `Util::getImagePath` is called without first checking whether the address already has a scheme, and how it treats such addresses still needs a look. A test should check that the card still shows its default avatar until the fetch lands and keeps it if the fetch fails. It should also check that a newer load on the same target still drops an older one.